While painting with the pen, the strokes do not show up in the views on the same mouse event. Also, a whole pen drag cannot be undone as one unit. The pen should show each stroke immediately, and each drag should become a single undoable step in the mask's history.

Today PenTool paints the current label straight into the mask. A press paints a disc with paintPenDisc, and each move with the button held paints a disc plus a line back to the previous point through paintPenLine. The drag ends at the release, or at the first event that arrives without the left button held. Leaving the pen also ends it. Nothing in the pen's description says the views are told about the painted area, and nothing says the drag is recorded for undo. So the redraw probably lags behind the paint, and a stroke is not one step in the history.

I'll make the pen notify the views of what it painted right away, so the redraw for that same event shows it. I'll close each drag as one history step, including a drag closed by a missed release or by leaving the pen. The workspace probably needs a hook for this, and that needs a look.

Tests should pin down three things. A full press–move–release must be undone by a single undo. A drag whose release is missed outside the image must still make exactly one step. No paint may happen with the button up.